When a second incoming call is only ringing while another call is in progress, it should not become the app's current call. The in-call screen that opens when a different call is answered starts from the current call. It has to show the answered call, not the one still ringing.

In this test, peer D invites while other calls are live. The call from D rings in its own incoming screen. Then E is answered and the screen's Hang Up is expected to end E, not D. The in-call screen made when E is answered builds from `center->currentCall()`. If a ringing call is allowed to become the current call, that screen could end up tied to D. Whatever code sets the current call on an incoming invite probably needs a look, so that only an answered or outgoing call takes that role.

I want a check placed right after D starts ringing and before E is answered. At that point `currentCall()` should be null. If it is not, the failure message names the user through `user(center->currentCall())`, which makes the cause obvious. This pins the precondition at the moment it matters, instead of only inferring it later from which call Hang Up ends.